When the output directory already exists but cannot be written into, the command carries on and fails once for every image. When a plain file sits where the directory should be, the error says the directory cannot be created rather than that the path is not a directory. I want one clear error up front in both cases.

MakeDirectory now calls create_directories with one error_code. If that reports an error and the path is not a directory, it returns "cannot create the directory" with the system message. So a regular file at the path probably surfaces as something like "File exists" instead of "is not a directory". It also accepts any existing directory, even one the process cannot write into, so each image later fails on its own. I will keep two error codes: one for the create and one for the probe. If the path is not a directory, and it either exists or the create reported no error, I say it is not a directory. Otherwise I report the create error. A directory that appears despite a create error, probably from a race, counts as success.

After that, I check the directory with access for W_OK and X_OK and fail once with "cannot write into the directory" plus Reason(). access goes by the real user, and root probably passes it regardless of mode bits, so any test that relies on chmod needs care. RunSamples should call MakeDirectory before drawing and print the failure once. Tests should cover three cases and their exact messages: a regular file at the output path, a read-only existing directory, and a path whose parent is a file.